While editing a text layer with the text tool, the clipboard shortcuts do nothing. Ctrl+C should copy the layer's whole text. Ctrl+X should cut all of it and leave the layer empty. Ctrl+V, with or without Shift, should paste at the caret. Multi-line clipboard text should split into lines, and the caret should end after the pasted text. Users expect these keys to work in any text field, and today they have to retype text by hand.

Today TTextTool takes documents, messenger, preferences, user interaction, check, frames, localization and a command factory. When editing starts it builds a TTextToolKeyHandler from the caret and the layer's text lines only. The key handler has no way to reach a clipboard, so Ctrl+C, Ctrl+X and Ctrl+V cannot do anything useful. I add an IClipboard dependency to the tool through its TInject list and constructor. I place it after ICheck so the injection order matches the parameter order. I store it in FClipboard and pass a raw pointer to the key handler in EditingStarted. A raw pointer is enough because the tool owns both the shared_ptr and the handler. Injecting the clipboard is better than having the handler call a global clipboard, since it keeps the handler testable. The key handler itself has to accept the pointer and handle the control-key combinations. That still needs writing and a check. The same goes for any other place that constructs TTextTool.

The test should use a simple in-memory clipboard. It should check that copy puts "ABCD" on the clipboard. A paste of "x\r\ny\r\nz" in the middle of a line should give the lines "ABx", "y", "zCD" with the caret at line 2, character 1. Ctrl+Shift+V should behave like Ctrl+V. Cut should leave the clipboard holding the lines joined by CRLF and the layer empty.